The Docker cleanup scan only looks at the fixed candidate folders under the home folder. It stops at the first one big enough. On Linux, rootless container engines keep their images and containers in the user's data folder, and the scan never reports that storage, even though it can be large. The scan should also report each of these engines' storage when it is big enough, labelled with the engine's name. This gives users a truthful picture of their disk use.

Right now DockerScanner::scan walks `candidates` under home(). It skips any that don't exist and returns a single CleanupItem for the first one at or above minimumBytes. Otherwise it returns nothing. The early return means nothing else can be added, so I first turn it into a local `items` vector. I keep the first-match behaviour with a `break` so the home candidates still give at most one item. After that loop I go through `userEngines` under Platform::dataHome(). That function probably comes from the UserFolders header, so I include it along with FileAccess. Each engine's storage gets its own item with the engine's label, because a user may run more than one. The label matters because only each engine's own prune command knows what is still referenced.

For those paths I check Platform::reachableWithin(data, path) instead of the plain exists() check the existing loop uses. It probably also makes sure the resolved path stays inside the data folder, which matters for a symlinked storage folder. Engines below minimumBytes are skipped. I need to confirm that CleanupItem has a constructor that takes a label, and that `userEngines` is declared with `storage` and `label` members. Tests should pin down several cases: an engine folder missing, one below the threshold, one present alongside a home candidate (both reported), and two engines present at once.